VoiceTranscriptionRecorder has a static microphone-permission query that only forwards to the accessibility checker and duplicates the real source of that answer. I'd like it gone, so permission is asked in one place. Also, the header comment about chunk batching currently sits over the file-batch constant instead of the setter it documents. It should describe the right member.

Right now the recorder declares micPermissionGranted(), labelled "the audio server answers", yet its definition just returns AccessibilityChecker::isMicrophoneGranted(). Keeping a second entry point means two names for one fact, and the comment points to a different authority than the code actually consults. I'm dropping the declaration and the definition instead of fixing the comment, because callers can use the checker directly. Before removing it I need to search the project for any call to VoiceTranscriptionRecorder::micPermissionGranted and switch those to the checker. The startRecording path that throws on missing permission probably checks permission on its own, but I should confirm it doesn't go through this wrapper.

While in the header I'm also moving fileBatchMilliseconds above the long comment. The comment explains what the batch length means and how setChunkBatchMilliseconds behaves with 0 and with a batch. Today the comment runs into the constant's one-line note, so it reads as if it documents the constant. Only comments and the declaration order change, so no behaviour moves. A build that catches leftover callers is the main check here, and no new test is needed.